Joining a folder of frames into a video checks that every frame belongs to one movie, matching size, rate and samples a pixel. It ignores colouring, which causes two problems. Frames rendered with different iterations, colour, palette, density or offset can be mixed into one video without complaint. The join's check also leaves the frames' colour options out of what it reports. A join should refuse frames coloured differently from the first frame, or from the colour options given, and name both colourings. It should also carry the frames' colouring into the job so that the reported options match.

Right now checkJoinedFrame runs each frame through checkRate and checkSamples, and it gathers what it learns into FramesSeen. checkSamples follows a clear pattern. The first frame sets the value unless the job already gives one, and each later frame has to match it. On a mismatch the refusal uses "the frames are another movie's" when the value was given and "the folder holds frames of two movies" when it came from the folder. Colouring gets none of this, so a folder mixing a default frame with an ice-palette frame joins silently, and checkJoinFrames never copies the frames' colouring into job.colour.

I'll add a checkColouring that works the same way and store an optional vector of PictureText in FramesSeen, left empty until the first frame is seen. The reference is colourTexts(job.colour) when job.colourGiven is set, and otherwise the first frame's recordedColouring. I compare through colouringText instead of on the raw entries. That matches how the resume path in checkFrame compares, and it is also the text the message prints, so "equal" and "shown equal" can't disagree. An empty colouring prints as "the window's", which lets an uncoloured frame be compared against a coloured one and named in the error. Once every frame passes, checkJoinFrames sets job.colour from parseColourTexts on the seen entries, so that optionLines reports the frames' own colour options during --check. Whether parseColourTexts round-trips every recorded entry should probably be checked.

A test should cover three things. First, a --check join of a smooth/ice folder should output its --iterations, --colour and --palette lines. Second, a folder where one frame is replaced by a differently coloured one should be refused with a message naming both colourings and "two movies". Third, a resume under a different colouring should be refused through the separate otherColouring path.